On kernels older than 6.11, which lack the PROCMAP_QUERY ioctl, every snapshot still issues that ioctl for each process and gets ENOTTY back, wasting syscalls. Once the kernel has shown it does not support the call, it should not be asked again, and callers should still see the same ENOTTY failure.

KernelMaps currently returns a MapsAccess pairing ::read with a lambda that calls ioctl(fd, PROCMAP_QUERY, query) every time. On a kernel without the query, each call fails with ENOTTY. The callers probably fall back to reading the maps text through the read side, but they pay for a failed ioctl on every attempt. Support cannot change while the process runs, so one ENOTTY settles it. I keep a function-local static std::atomic<bool>, set it after the first ENOTTY, and then short-circuit by setting errno to ENOTTY and returning -1. Callers cannot tell this apart from a real failure, so they need no change. Relaxed ordering is enough because the flag only skips a syscall. A race just costs a few extra ioctls.

I cache only ENOTTY. Any other errno leaves the flag untouched, because it can mean a per-process or per-address failure and not missing support. I check errno only when the result is nonzero, so a stale errno is never read. Injecting the flag through MapsAccess is the other option I see, but the cached fact concerns only this real-kernel accessor, so I keep it local to it. A test should pin down that after an ENOTTY later calls return -1 with errno ENOTTY and make no further ioctl, and that other errors are not cached. The static state makes that hard to test directly, so a look at how tests build MapsAccess is still needed.